Export statistics file: table names with accented or other non-ASCII letters come out misaligned. The statistics file lists each exported table's name right-aligned before its colon, so the record counts line up in a column. A name such as "Umsätze 中" is stored as UTF-8, and it appears to be padded by its byte length rather than its visible length, which shifts its row left. Names should be padded by characters so every row lines up like the ASCII ones.

The statistics writer right-aligns each name to the width of the "Table name" header. For ASCII names, "Customers" gets 26 leading spaces, and a name longer than the field is written in full with no padding. Our names are UTF-8, and the padding probably comes from a byte-oriented width (setw or size()). If so, "ä" counts as two places and "中" as three, and the name gets three fewer spaces than it should. I'll measure the name in code points, skipping UTF-8 continuation bytes, and pad by that count. I won't pad by display columns: then CJK would count as two places, which needs a width table, and the file is plain text whose readers vary. One place per character is simple and predictable. I'll keep the existing behaviour for overlong names, which get no padding and no truncation, and count those by characters too. Invalid UTF-8 should still produce some output rather than throw, probably by counting each stray byte as one.

The test adds a sixth table, "Ums\u00e4tze \u4e2d" with 12 rows, to the selection. That raises the collected row count to four. The test expects the name with the same 26 leading spaces as "Customers", which is also nine characters, and the count right-aligned after the colon. This pins down that padding is by characters, not bytes. It also shows that rows with non-ASCII names are listed and counted like any other.